The point-by-point acquisition mode needs an "Automatique" option that behaves as users expect. While it is checked, the program should record a new point on its own whenever the inputs have moved by at least the chosen share of their range, for example 1 %. Once it is unchecked, nothing more should be recorded unless the user presses the space bar, which records exactly one point. Beyond that, there is no end-to-end check that the point-by-point, phase and fast modes actually drive the interface as intended. Regressions there would only show up on real hardware.

Today the point-recording core has `enregistrePoint`, which stores the current values of the active slots into point `index` and reports whether the point is new or a correction. Nothing decides when a point is worth taking without the user asking. The end-to-end tests only cover keyboard entry of three points with one correction. So the automatic mode, the edge-triggered mode, the phase measurement and the fast sweep have no coverage through the running program.

For the automatic rule, I'm adding a small pure function next to `enregistrePoint`, `variationSuffisante(g, pourCent)`. It is the thing the UI timer will ask before recording. With no point recorded yet (`NbreAff <= 0`) it returns true, so the first point is always taken. Otherwise it sums, over active slots 5 to 10, the absolute gap between `valeurAff` and the last recorded value `vecteurAff[NbreAff-1]`, divided by `Fmaxi - Fmini`. It answers whether 100 times that sum is strictly above `pourCent`. I prefer a sum over a per-input maximum because a slow drift spread across several inputs should still trigger a point. I keep it pure so it can be unit-tested without a window.

The edge cases all sit in the function. A slot whose range is zero is skipped to avoid dividing by zero. A slot whose shown or last value is `valeurAbsente` is skipped too, so a missing reading can neither force nor block a point. Because the comparison is strict, a change of exactly the threshold does not count. The unit test pins that down: on a 0–10 V input recorded at 2, 2.5 at 5 % is false while 2.51 is true. 2.11 and 1.89 pass at 1 %, and 2.09 does not. A second input of range −5..5, each moving 0.06, shows the contributions add up across inputs.

The end-to-end tests drive the program with simulated inputs and read the trace and command journal. For the automatic mode I check several things in order. The status line reads "Décocher \"Automatique\" pour arrêter l'acquisition". Five points appear from the 0.5 Hz sine. After alt+a the status switches to the space-bar hint. Each space press then adds exactly one point, and a third never appears. For "sur Front" on EF1, one point in two, I check the trace line "point: auto 1 1 %, front 1 EF1 un sur 2". I also check that "WPE 2 2 50 2 10 11" precedes "WGOFR 1". The captures launched should be twice the points kept, or one more if a capture was pending at stop. The output should swing between WDAC 0 0 and WDAC 0 255 at each kept point.

For phase I give input 11 a 37.3° lag at 3.7 Hz and expect the 20 µs count sweep "WPE 2 30000 20 1 10 11". Slot 8 should read within 1° of 37.3 and slot 5 within 0.5 % of 3.7 Hz. Reading values means parsing traced lines like "valeur 8: 37.3 V". A small helper takes the last match and scales by the m or k prefix when the unit has one. For the fast mode I expect a WMEGA command once armed on the EAD1 threshold, then "Acquisition terminée", with at least 1000 points.

The rest is wiring the UI's automatic checkbox and timer to this rule, and checking that status strings match what the tests expect. Those waits get generous timeouts, up to 30 s, since they depend on simulated signal timing.